Two statements in the upgrade-history display path are wrapped in a way that does not match the project's formatting style, probably running past the column limit. They should be reformatted to follow the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ShowHistory, the EndWith call for the unreadable-history case puts its arguments after the opening parenthesis, and its second line, carrying the "history-unreadable" initializer, is long. The Warning call for damaged lines aligns its continuation under the argument, which pushes the ternary's line far to the right. Both are probably over the column limit the project's formatter enforces. I am rewrapping them the way the formatter would: break right after the opening parenthesis and indent the arguments one continuation level.

This is whitespace only. The message text, the concatenation order, the damaged == 1 singular/plural choice, and the return values stay exactly as they are. No other logic changes, and no new test is needed. An existing test that checks the damaged-lines warning text, or the unreadable-history outcome, should still pass unchanged. The one thing worth confirming is that the formatter's check reports this function as clean afterwards.